The loop that strips every filter out of the capture graph is written out twice, once in the CaptureEngine destructor and once in RemoveCaptureFilters. Both copies need to stay identical, so emptying a graph should live in one shared place that both paths use, with behaviour unchanged.

Today the destructor hides the video window and, if captureGraph_ is set, loops: it enumerates the graph's filters fresh each pass, takes the first one, and removes it. It stops when enumeration fails, yields no enumerator, Next returns anything other than S_OK, or RemoveFilter fails. Re-enumerating each pass avoids iterating an enumerator that removal invalidates. RemoveCaptureFilters carries a copy of the same loop, so any fix to one can miss the other.

I am moving the loop into the pin-helper module next to DisconnectBothEnds, since that module already works on an IGraphBuilder. Its header comment will now also mention emptying a graph. The helper returns early on a null graph. That keeps the destructor's old guard on captureGraph_, so the destructor simply passes captureGraph_.Get(). A test should check that a populated graph ends empty and that a null graph is a no-op. It should also check that a failing RemoveFilter ends the loop and does not spin forever.